The input checks on a pile description give different verdicts depending on the force and length factors in its header. A tip barely above the head, a segment of almost no length, a wall at half the diameter, a near-zero modulus or composite line, or a soil displacement at a dummy pile can pass in one unit system and fail in another, even though the description itself is still written in kN and m. Every such check should use a tolerance of 1e-10 in the description's own units (metres, kN/m2), so the same description always gets the same verdict. A nearly level pile should also be listed at 90 degrees batter.

The tolerance in the common block, cmn.EPS, is a bare number (1e-10). Right now it is compared with quantities that have often already been multiplied by the header's force and length factors. In the Rev5 cross-section reader, TypeLines sets eps to cmn.EPS and then uses it for scaled comparisons. These include a sub-section wall against half its diameter and the sub-section diameter ordering. The composite-line check adds cmn.DIAM, WALL, the four stiffnesses, FLDWGT and CRSMAT, all in converted units, and refuses the line if that sum is above eps. The eccentricity check works the same way. So a value that is 5e-11 m past its limit in the text can turn into 5e-14 or 5e-8 after scaling, and the verdict moves with the factors. The Rev4 path in READPI probably has the same fault for tip level, segment length, wall, modulus and dummy-pile soil displacement. I still need to check each of those comparisons there.

The idea is that every tolerance should be measured in the units the description is written in. There are two ways to get there, and I will use each where it fits. When a check compares converted values, I will scale the tolerance the same way. For lengths, that means a helper that probably multiplies cmn.EPS by the length factor. Moduli in kN/m2 would need force over length squared. When a value should simply be zero "as written", I will compare the raw value from the line against cmn.EPS unchanged. For the composite line, that means summing the seven values read from the section line, t.v, plus CRSMAT, instead of the converted fields. Eccentricity will also go back to plain cmn.EPS.

It is tempting to replace every eps with one scaled tolerance. That breaks checks that mix dimensions, such as the composite sum, which adds lengths to stiffnesses. It also breaks integer-like fields such as CRSMAT. Another option is to convert everything back before checking, but that needs more edits and more chances of new rounding errors.

There are some edge cases. A tip 2e-11 m above the head of a 40 m pile counts as level within the tolerance, so the run should accept it. The listing must then show TRUE PILE BATTER = 90.00 DEGREES for that pile and for its mirror copy, pile 2, and never a negative batter. That probably means the batter calculation must treat a vertical difference within the tolerance as zero. A difference of 2e-10 above the head must still give the "Pile tip is located above pile head" refusal. The dummy-pile soil displacement is accepted at 5e-11 but gives return code 2 at 2e-10. Rev5 refusals return 4 and the other Rev4 refusals return 1.

Beyond the reader shown here, I need to look at READPI's segment, cross-section and material checks, and at the soil-displacement check for dummy piles. Each of these must use the tolerance at the right scale.

The test should be a table of cases, each run under eleven factor pairs. These include 1000 and 0.001 each way, feet, inches and 4.448 kip-to-kN with feet. Each accepted value sits half the tolerance past its limit, and each refused value sits twice the tolerance past it. That margin is wide enough that conversion rounding cannot flip the result, and narrow enough to catch a tolerance that is off by any of the factors. Refused cases check for a nonzero return code and for the message in the run log. Accepted cases check for return code zero and, where a message is given, look it up twice in NOBRAK.LIS.